When measuring character ranges fails partway, for example because a region cannot be created or the measurement itself fails, the status that Graphics reports afterwards is not the failure. Releasing the regions that were already made overwrites it, usually with a success. The reported last status should be the real cause of the failure, and on success it should read Ok.

MeasureCharacterRangesSimple builds a local `measured` vector of Region objects and fills `handles` through GdipCreateRegion. When a creation or GdipMeasureCharacterRanges fails, it calls StoreStatus (directly or through AdoptInto) and returns false. `measured` is destroyed only at scope exit, after that status is stored. Each Region's release stores its own status, so the last status the caller sees is a release result, not the error. On success something similar can happen: StoreStatus runs before `regions = std::move(measured)`, and that assignment probably releases whatever regions the caller's list already held.

I'll add a small `fail` lambda that clears `measured` first, so the releases happen and store their statuses, and then stores the failure so it is the one that remains. Both failure paths use it. On success I'll move into `regions` first and only then call StoreStatus(Ok). Clearing early is simpler than muting status storage during release. Tests should check three things: after a forced region or measure failure, the last status equals that failure; the caller's list stays unchanged; and after a successful measure into a non-empty list, the last status is Ok.